The TOML module has its own helpers for turning a byte offset into a line and column, and for formatting an "invalid TOML" message. Position lookup is a general need, not a TOML one. The TOML-specific copy should go, and TOML error positions should be computed with the project-wide position helper.

Today `kelvaro::toml` declares `TextPosition`, `text_position` and `position_text`. `text_position` clamps the offset to the text length. It counts newlines before the offset to get a 1-based line, and measures the column in bytes from the last newline. `position_text` wraps that as "invalid TOML (line N, column M)". The project has a shared `kelvaro::position_at` and a `kelvaro::TextPosition` in documents.hpp, so the TOML copies duplicate it. I am removing the declarations and definitions from the TOML header and source rather than keeping thin forwarders, because two position types would keep drifting apart.

The test file now includes documents.hpp, and `ErrorPositions` compares `kelvaro::position_at(c.text, doc.error().offset)` against `kelvaro::TextPosition{c.line, c.column}`. That assumes the shared helper also counts 1-based byte columns; I should check that. The `PositionText` test goes away with the function. Its cases for an offset past the end and for empty text probably belong in the shared helper's tests, and I still need to check that they are covered there. Any remaining callers of `position_text` also need a look.